Writing tags to WAV files has several problems. Files whose names are not valid UTF-8 cannot be tagged. A file that carries its ID3 chunk spelled in capitals, as many other tools write it, keeps showing the old tag in players even after we write a new one. A damaged or refused file produces one error for each tag kind instead of a single error. Template placeholders in the bext and iXML texts should be filled in at write time, and iXML values must be XML-escaped. Tagging should cope with all of these.

Right now WriteTags returns early for anything other than sfwav. It then calls ReplaceWaveChunk or UpdateWaveChunk with sound.path once for each enabled kind, ID3, bext and iXML. Every call opens the file on its own. So a file that gets refused, because its header is bad or its chunk list is damaged, is reported up to three times. Another opener could also touch the file between those calls. The path is the QString sound.path, which is probably why names that are not valid UTF-8 fail. The tests now create files with fopen on raw bytes, so I want the path resolved through DiskPath(sound) as a QByteArray.

I'll split the work. WriteTags will only resolve the disk path and pass it to a new WriteTagsTo(sound, diskPath). That second function opens a single TWaveFile, checks it once with CheckWaveFile, and gives that same file to ReplaceChunk and UpdateChunk for each kind. If nothing is enabled, or the format is not wav, it returns Ok before opening anything, so a file we won't tag is never touched. If the TWaveFile constructor throws an EAppError, that becomes one TResult error. A failed check also returns straight away. The per-kind errors are still merged as before, and a tag too big to build still leaves the file alone.

For ID3, readers take the first ID3 chunk of either spelling. If a capitalised "ID3 " chunk comes earlier, it hides ours. So ReplaceChunk needs a list of extra ids to retire, and I pass upperCaseId3Chunk. In the chunk layer, Walk has to match several ids and record which id each match had, and the TChunkRef entries now carry that id. In the same walk, zeros after the last whole chunk count as padding only after audio has been seen, and only up to 16 MiB. A rip that never wrote its sizes still gets refused.

The templates are handled here too. Until now a separate pass rewrote the sound's fields, and the tests that go away show that. Instead I call ExpandTemplate on bwav, bWav2 and bWav3, and on XMLdata with TTemplateValues::XmlEscaped. This leaves the sound's stored texts unchanged, and the escaping applies only where XML needs it. The template code also has to change so that inserted values are never scanned again. Values that arrive already as entities must not be escaped twice.

The tests should pin several things down:
- A file named with invalid UTF-8 bytes gets tagged, and the content read back by bytes is correct.
- An existing "ID3 " chunk is retired together with any "id3 " chunk.
- A damaged file gives exactly one error and stays byte-for-byte unchanged.
- Nothing is opened when no kind is enabled.
- Placeholders end up expanded in bext, and expanded and escaped in iXML.
- Trailing zero padding after audio is accepted, but zeros after an empty data chunk are refused.